The monthly results entry form shows its data in two side-by-side grids, a main grid for the day's entries and a side grid for the totals, but they do not read as one table. The main grid stretches past its last column into blank space, and each grid carries its own scroll bar. Rows feel cramped, the grid lines are heavy, and the kind and pay-type dropdown cells are drawn inset inside their cells. The form should look like a single, tidy table: one vertical scroll bar, the main grid no wider than its columns, roomier rows, light grid lines, and dropdown cells that fill their cells.

Right now the form builds both grids with a line width of 1. Only the side grid is told which scroll bar to show, and it gets the vertical one. Nothing limits the main grid's width, so it takes whatever space the layout gives it and leaves empty area after its last column. Rows are 24 pixels high. In the draw handler, the kind column and the pay-type column go through DrawComboCell with GetCellComboRect(rect), which gives a rectangle smaller than the cell. Grid lines use whatever colour the grid class defaults to.

The disjointed look comes from all of these together. The rows of the two grids are already tied by TGridScrollLink::LinkRows, so a second vertical bar on the main grid adds nothing. I will limit the main grid to a horizontal bar and let the side grid's vertical bar drive both, which the link should probably make work; I'll confirm it forwards scrolling in that direction. I considered stretching the main grid's columns to fill the space instead. That would distort column widths that are tuned per field, so I'll cap the width instead. The cap is twice frameWidth() plus each entry of MainWidths plus one pixel per column for the grid line. The grid line width is set to 1 just above, so the two stay in step.

The maximum alone would not stop the form from shrinking the grid away, so I also set a minimum of the smaller of that width and 480. On a narrow window the grid can then shrink and its horizontal bar takes over. When the columns add up to less than 480, the minimum equals the maximum and the width is simply fixed. MainWidths is a comma-separated string, and an entry that does not parse becomes 0 through toInt, so the cap depends on that string staying well formed. Light grey lines at C0C0C0 on both grids make the join between them less visible.

For the combo cells I'll pass the full cell rect to DrawComboCell in all three places: the kind and pay-type columns on worked days, and the kind column on a day with no preview. Framed time cells keep GetFramedCellRect. Raising RowHeight to 26 gives the full-cell combos and the text some room. TitleHeight stays 30.

While I'm in Recount, the side-grid totals format minutes with Mkcommc::MinutesToText. The helper now belongs under Fjutil, so the calls become Fjutil::MinutesToText, and the form test changes its include and its expectation to match. I still need to check that no other caller of the old name is left behind.

The colour test samples backgrounds at fixed cells. The "nothing entered" sample sits at column 1, row 5. If that column is the kind combo, its background is now covered by the full-cell combo, so the sample should move to column 2 to still hit plain background; I'll check which index ColKubun is. The totals test should keep expecting the side cell to equal the formatted 525 minutes. A useful extra test would check that the main grid's maximum width equals the column sum plus lines and frame. Another would check that the main grid has no vertical scroll bar while scrolling the side grid still moves the main grid's rows.